When paramctl cannot open the parameter store, it prints only a generic "cannot use the parameter store PATH" line. It does not say which file is at fault or what is wrong with it. The store library's own explanation either never reaches the user or arrives in GLib's debugging format.

Separately, `get` and `list` print names and values raw. A value containing a newline, a control byte or invalid UTF-8 garbles the output, and that output cannot be fed back through `import` intact.

Users need clear failure reasons and output that round-trips through `import` byte for byte.

Right now store_failure always asks param_store_admin_path for the path and prints one fixed sentence. That is all a user ever sees, even when the store library knows the exact cause, such as a side file that is not a regular file or a folder that cannot be created. The library reports those causes through g_warning. Main now routes GLib's log to a handler that prints "paramctl: <message>" and sets a reported flag, which store_reported exposes. So store_failure only has to print its generic line when nothing was reported. A message that was already explained specifically is not followed by a vaguer one, and failures the library never logs still get a message.

The output side is print_row and cmd_get. print_row does a plain printf of name=value, and cmd_get of the value alone. A value with '\n' splits into two lines. A name that starts with '#' becomes a comment when the output is imported. I route both through the shared escape declared in the header. Names get line_start so a leading '#' is escaped. Values do not, because a '#' after '=' is harmless.

For parse_assignment I considered separate functions for the escaped and raw cases. A bool parameter keeps the single splitting rule at the first '='. Splitting happens before unescaping, so an '=' inside a name has to arrive as an escape rather than a literal one. I should check that escape handles '='; its header comment does not list it, so names containing '=' probably cannot round-trip and still need a look. cmd_set passes false because shell arguments are already raw. cmd_import passes true. A broken escape, an unknown escape, a NUL or a trailing backslash now also produce "malformed line", which fits that message. cmd_set's error path prints items[i].name after a failed parse. With escaped false it is still assigned, so that keeps working.

Tests should cover these cases. First, the list-then-import round trip with values containing newline, tab, backslash, raw control bytes and invalid UTF-8. Second, a name starting with '#'. Third, import rejecting "\q", a trailing backslash and "\x00". Fourth, an unopenable store printing the library's specific reason exactly once and no generic line. Fifth, a failure that is not logged still printing the generic line.